After a process that has used the thread pool forks, the child still believes the parent's idle workers are available. Work started in the child can be handed to a thread that does not exist there and never runs. If another thread held the pool's lock at fork time, the child can also deadlock. A forked child should start and run its own threads normally.

Today the pool is a never-destroyed object created on first use. It keeps an idle list, idle_count and a live count, all guarded by pool().lock. fork copies that memory but only the calling thread. In the child, a start like thread::start_detached finds an idle Worker record and hands the routine to a thread that is gone, so the routine never runs. A lock held by some other parent thread at fork time stays locked forever in the child. The cure is to register fork handlers when the pool is created. Before fork the handler takes the lock, and the parent's handler releases it afterwards. In the child, the handler re-initialises the mutex and empties the idle list. It sets live to 1 only if the forking thread is itself a worker, which a thread_local flag set in worker_main records.

The child cannot free the orphaned Worker records, because the parent still uses its copies and their state is unclear. So I keep the list reachable in a global rather than leak it silently. Creation moves into make_pool so the registration happens exactly once. The test warms the pool so at least one worker sits idle, then forks. The child checks that pool_counts().idle is 0 and that a detached routine actually runs within the timeout. Distinct exit codes tell an inherited idle thread apart from a routine that never ran.